The inspector's reports can be misread when the data they quote is unusual. In the text report, a file name, plug-in ID, library path or extension name that contains a line break starts a new report line, so one finding or plug-in can look like two. In the JSON report, some malformed UTF-8 passes through unchanged (overlong forms, encoded surrogates, values above U+10FFFF), and a cut-short sequence becomes an unpredictable number of replacement characters. Quoted data should never break a text line. JSON strings should always be well-formed UTF-8, with one U+FFFD for each maximal ill-formed part, as Unicode counts it.

Today `TextReport` builds each line as a whole string: place, severity and `FullMessage`, or "library " plus the path. It then runs the result through `Printable`. That function escapes control characters but keeps `\n` and `\t`, and it drops a `\r` that comes before a `\n`. The trouble is that it cannot tell the line breaks we wrote from those inside a config file path, a plug-in ID or a linked extension ID. A manifest whose ID contains a newline splits the plug-in listing, and a finding whose file name contains one looks like two findings.

The fix is to escape at the point where data enters the text, not on the finished line. I'll call `PrintableData` on each piece that comes from outside: the place, `GetID`, `GetConfigFile`, `GetLibrary`, the point ID, each linked extension, and the extension ID joined with its point names. The fixed words such as "point", "library" and the severity stay literal. The message needs care. A message-table text may itself contain line breaks we want to keep, while the arguments filled into it must not add any. So `FullMessage` gives way to `PrintableMessage`. A finding with `Entry == TMessageId(0)` carries plain `Text`, which is all data, so it goes through `PrintableData`. Otherwise I load the entry with `LoadMessage` and pass it with the `TArgList` built from `F.Args` to `PrintableFormat`, which keeps the template's breaks and escapes those in the arguments. Related names are data as well, so each one gets `PrintableData`. Just rebuilding `F.Message()` and escaping the whole thing would lose the template's breaks, so the pieces have to be handled apart.

While I'm in `RelatedLabel`, the new rule for a library that is not a file needs the same "looked for" label as a missing library. The finding lists the paths that were tried, in the same way.

The JSON encoder has a weaker validity check than it looks. It accepts any lead byte from 0xC2 to 0xF4 followed by the right number of 0x80–0xBF bytes. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass. On failure it emits one U+FFFD and moves forward one byte. The orphaned continuation bytes then have a computed length of 0, and each one becomes its own U+FFFD. The count therefore depends on where the error sits. I'll move the decision into a shared `Utf8SequenceAt`, which applies the Unicode well-formed table. The lead byte fixes the sequence length and the allowed range of the second byte: 0xA0 at the bottom after E0, 0x9F at the top after ED, 0x90 at the bottom after F0, 0x8F at the top after F4. On failure it reports how many bytes make up the maximal ill-formed prefix. `Json` then steps by that length, emits one U+FFFD for each failure, and otherwise keeps the quote, backslash and control escapes as they are. `Printable` uses the same helper, so both reports agree on what is valid. In text output, the ill-formed bytes become `\xNN` escapes.

Edge cases to keep in mind: a lead byte at the very end of the input, where the index bound has to be checked before the byte is read; the lead bytes C0, C1 and F5–FF, which each fail with a length of 1; a lone continuation byte; and CRLF inside data, where both bytes should be escaped rather than dropped.

Tests should check that a manifest ID or path with an embedded newline keeps its plug-in or finding on a single text line, while a multi-line message-table text still breaks. For JSON, they should pin exact outputs: E0 80 80 gives three U+FFFD, ED A0 80 gives three, E2 82 followed by ASCII gives one U+FFFD and then the ASCII, and F4 90 80 80 gives four. Valid four-byte characters should pass through unchanged.